The Ctrl+S save tests choose the output format by driving the system dialog's file-type list from outside: they set the combo's selection and send it a selection-change notice. That path is fragile, because the format the test asks for may not be the one the save actually uses. The tests should pick the format the way the program remembers it, with the dialog opening on the chosen entry, and only type the file name. The tests also need to call the image loader by its own name, which the Windows headers currently rename.

Today SaveWithDialogs passes filterIndex into FillFileDialog. FillFileDialog finds the file-type combo (cmb1, 0x470), sends CB_SETCURSEL with filterIndex - 1, and sends the dialog a WM_COMMAND with CBN_SELCHANGE before it writes the name into cmb13 or edt1. That copies what a user's click would do, but with the Explorer-style dialog I cannot be sure the dialog treats a synthetic notice like a real selection. If it does not, the dialog reports a different filter than the test meant, and the test ends up checking the wrong format. The Open With test passes 0 only to skip the combo.

I could make the combo handling sturdier by looking up the combo's real parent or waiting for the dialog to react. The simpler route uses the behaviour users already have. The save dialog opens on the entry chosen last, so setting form.SaveDialog->FilterIndex before Ctrl+S opens it on the wanted format without touching the dialog's controls. FillFileDialog then only fills the name box, and its filterIndex parameter goes away. The combo constant goes too, and so does the 0 in the Open With test. The trade-off is that the tests no longer cover a user changing the type inside the dialog. They do cover the normal path, where the index set on SaveDialog reaches the save.

This matters because the save code elsewhere now starts the dialog in the current file's folder. It also restores BitsPerSample and SamplesPerPixel after each save through mnuSaveClick, so a depth picked on one options page does not carry over into the next save in another format. Tests that save in one format and then another need the format choice to be reliable. To check what was written, they will probably reload the file through TImageIO::LoadImage. windows.h defines LoadImage as a macro that expands to LoadImageW, which would rename that call. So I undefine it right after the Windows includes, with a short comment saying why. I still need to check that nothing in the test file uses the Win32 LoadImage.

The tests should pin down that a save made with a given FilterIndex writes a file in that format. They should also check that a second save in another format starts from the image's own depth, not from the depth chosen for the first save. Existing callers of SaveWithDialogs keep their signature, since filterIndex stays a parameter and only its use changes.